Each robot panel is described twice. The config table holds its panel name, key prefix and default channel map. A separate 3D-window struct holds the panel name, key prefix, joint count, tile slot and sync-board rule. The two can drift apart. Keep one description per robot kind, so that adding or changing a kind touches a single place.

At the moment the config side's RobotKind carries panelName, keyPrefix and defaultChannels, and derives joints() from the list size. The 3D window's robot-kinds header declares its own RobotKind with panel, keyPrefix, a plain int joints, tileSlot and syncBoardsOnly. The two structs share a name and namespace, and the 3D version repeats the joint count and key prefix by hand. I'll fold the 3D-only facts into the config struct: tileSlot as a slot signature and syncBoardsOnly. The robot-kinds header then includes config_logic.h instead of declaring its own struct. Deriving joints from defaultChannels is better than keeping a separate count, because the count can never disagree with the map.

Every table entry in robotKinds() needs its slot and flag filled in. Only the 8-DOF Spider is sync-board only. Callers that read kind->joints as a field must become kind->joints(); that covers the widget's connect/disconnect loops and the test helpers. Code that uses the old `panel` member name probably needs a look too. The tests should still pin each kind's last joint key, tile slot and syncBoardsOnly flag, and that panel lookup stays case-sensitive.